The summary band's legends ("Habilitações" and the disqualification reasons) are reloaded with a line and slaughter date that callers must pass in a second time. The report object holds its own copy, set apart from preparation, so they can drift from the prepared run. The legends should always match the run last prepared, with no second copy to keep in step.

Today ppSummaryBand1BeforePrint takes idLinhaProducao and dataAbate and feeds them into Q_Legenda before reopening cdsLegenda. Callers pass these in addition to the line and date already given to preparaRelatorio. The form and the command-line run call setParametros on TRelatorioMonitoramento after preparing, and the report's summary-band hook hands its stored m_linha and m_data to the FonteRelatorio callback. If preparaRelatorio runs again without setParametros, or the two are given different values, the legends describe a different line or day from the rows. I could enforce the pairing at each caller, but the data core already receives both values in preparaRelatorio. So I keep them there, in members set at the start of that call, and make the legend reload take no arguments.

That removes setParametros, the report's copies and the lambda's parameters. The form, the run and the tests need updating too. A test should prepare a day with reasons, then prepare the day before and check that the reload reports no reasons, then prepare the first day again.